Opening a stored day in the main window depends on the window itself: it works out how many positions the planner needs, builds the header captions, and clears and refills the planner. Saving and importing need the same picture of a day, but each holds its own copy of that logic. A day should be read from storage as one self-contained value, carrying its date, positions and captions, and shown in the planner by one shared routine. Then loading, saving and importing treat a day the same way and cannot drift apart.

Right now ReadStoredDay returns a vector of TStoredBroadcast, each one a TScheduleEntry paired with a Position. ShowStoredDay in the main window then takes the date separately. It sets positions to the largest Position + 1, never below 1, and under a TLayoutLock it clears Planner1's items, sets the positions, assigns the DayCaptions(date, positions) header, and calls AddScheduleItem for each broadcast. ChangeScheduleDate reads the day before it touches anything, so a failed read leaves the date and the planner alone. I have to keep that order.

The reading side is being changed so that ReadStoredDay returns a TScheduleDay. Its header comment says that value already carries the positions and captions, and StoreDay takes the same type, built by DayOfPlanner for saving. So the step of filling the planner belongs next to DayOfPlanner. I could keep the max-position loop in the form and only change its input, but then the form and the day type would each hold their own idea of the position count. Instead I'll make ShowStoredDay hand the day to a shared ShowDay(*Planner1, day) and then reset history_. The date argument goes away, because the day carries its own date. That also means the <algorithm> include and the TStoredBroadcast forward declaration can go.

Edge cases: an empty day still needs at least one position. A broadcast whose Position comes from DEND_DATE has to land in that column. Rows from the day before that end on this date must not show up. Tests should check that loading and then saving a day gives the same positions, captions and times back, and that the empty-day case still shows a single position with correct captions.